The JSON parser has its own private UTF-8 encoder for \u escapes. It duplicates the encoder the text module already uses internally, and that one cannot be reached from outside. Two hand-written copies of the same byte-packing logic can drift apart. I want one shared, public way to append a code point's UTF-8 form to a string. JSON decoding should use it, with the same output for every valid escape.

Today the parser's unicode_escape reads a \u escape and joins a high and low surrogate into one code point. A lone surrogate fails with "lone surrogate in \\u escape". It then calls a private static append_utf8 that packs one to four bytes with no range check. The text module has a near-identical append_utf8 taking char32_t inside its anonymous namespace. That copy also maps surrogates and values above U+10FFFF to REPLACEMENT. Because it has internal linkage, nobody else can call it. So I move it out of the namespace into the decoding and encoding section, declare it in the text header, include that header in the JSON file, and delete the parser's copy.

The one behavioural difference is the replacement check. It never fires from JSON: lone surrogates are refused first, and a combined pair lies between U+10000 and U+10FFFF, so output for every accepted escape stays the same. The parser holds cp as unsigned long, so I cast to char32_t at the call. The test should pin down that append_utf8 adds to existing content, covers each encoded length (one to four bytes), and writes U+FFFD for a surrogate such as 0xDFFF and for 0x110000.